The command-line tool can check, compile, convert, reformat and de-duplicate a channel list and import transponders. It cannot reorder a list after another list, and it cannot compare two lists. Users want a command `apply-order LIST.txt REFERENCE` that puts a list in the channel order of a reference. The reference is either another list or number;name lines, and `--analog` makes it order the analog channels instead of the digital ones. With `--unmatched keep|remove`, channels not in the reference are kept after the matched ones or dropped. The previous file is saved as LIST.bak.

Users also want `diff A.txt B.txt` to print each difference on its own line. It should exit with 0 when the lists are equal, 1 when they differ and 2 when a list cannot be read, so scripts can use the result. Both commands should accept `--sat40`.

In main, a std::map from command names to Command function pointers dispatches check, compile, convert, format, duplicates, import-tp, download and upload. usageText lists each command with an indented description. The header comment at the top names what the tool does. Nothing in any of these covers ordering by a reference or comparing two lists, so the tool needs two new entries: "apply-order" and "diff".

The commands header gets declarations for runApplyOrder and runDiff, and I add them to the map. The current map is packed three per line. With ten entries that no longer reads well, so I switch to one entry per line. The usage text has to spell out the behaviour a user relies on. For apply-order that is what REFERENCE can be, what `--analog` and `--unmatched keep|remove` do, and that LIST.bak is kept. For diff it is the output of one line per difference and the exit codes 0, 1 and 2. I also update the top comment.

Both commands take two files, but listArguments currently expects a single list plus switches. It gets a `files` count and an `expected` message for the error report, with defaults of 1 and the existing one-file message, so existing callers probably keep working unchanged. The command bodies still need to be written in the command source. Tests should check several things. `--help` output names both commands. apply-order with `--unmatched remove` drops channels missing from the reference, and `keep` appends them after the matched ones. diff returns 0 on identical lists, 1 on a change and 2 on an unreadable file. Wrong file counts should be reported as usage errors.